Some callers need to store extra keys in the settings file along with the regular saved keys. Today they must write those keys separately, so a failure or interruption can leave the file holding only part of the change. Any extra keys should be written in the same single replace as the saved keys, so the file has either all of them or its old content.

Today SettingsSave loads the file into an IniDocument, writes the version stamp and each saved key through SetValue, and ends with a single doc.Save(path). A failed write there leaves the old file whole. Extra keys cannot be passed into that one document, though. Any other write has to load and save the file a second time, and the two writes can disagree: the first may succeed and the second fail. A separate helper that opens its own document would repeat that split. So I give SettingsSave an optional list of section/key/value entries and apply them to the same document right before the Save.

The default argument of an empty list keeps every current caller compiling, and with no entries the behaviour stays the same. The extra entries are set after the saved keys. So if an entry names a key that SettingsSave also writes, the entry's value probably wins. That ordering is worth stating and testing. A test should check that an entry lands in the file, that untouched lines stay byte for byte, and that FlagsApply still runs afterwards. The header needs QList and QString for the new struct.